Every CLI subcommand builds its Command description by default-constructing it and then assigning name, summary and synopsis one field at a time. This is repeated boilerplate across many files, and it is easy to forget one of the three. Each command should set these three core fields together, in one place, with no change to what any command prints.

Today oneImageCommand, like sbomCommand, replaceCommand, exportCommand, diffCommand and packCommand, default-constructs a Command and then assigns name, summary and synopsis separately before filling in arguments, options and helpNotes. These three fields make up every command's identity in help output. Since they are plain assignments, a command can leave one empty and nothing catches it. I'll add a static factory on the Command struct that takes all three and returns the populated value. I prefer that to a constructor, because a constructor would remove the default constructor that other code probably still relies on, and aggregate-style setup of the remaining fields stays as it is.

In oneImageCommand the synopsis is still the option fragments with IMAGE appended, joined by spaces, now passed straight into the factory. Multi-line synopses elsewhere keep their embedded newlines and indentation exactly. Any other command builders still need a look so they switch over the same way. A test should pin down that the help text for each command, synopsis included, is unchanged.